Every draw in the UI pushes the whole canvas to the window at once. Dragging the purse bar therefore re-presents the full window for each step, even though only the bar and the money figure change. One pass can also present several times over. I want each pass to present at most once, and small edits like the purse drag to record only the areas they actually touched.

At present togglePurse and dragPurseBar each end by calling present, which hands the whole canvas to the platform. While dragging, every change in value refills the bar rectangle 228,208–576,232 and the figure rectangle 584,194–634,208, then presents everything. Across the UI, code presents wherever it draws, so a pass that draws in several places presents several times. I'm replacing this with damage marking. markChanged(app) with no rectangle marks the whole window. markChanged(app, rect) records one rectangle, unless the whole window is already marked. At the end of a pass, the loop calls presentChanges once. I'm not just batching whole-window presents, because recording rectangles keeps open a later present that covers only the changed parts.

In the purse code, the two hardcoded rectangles become named Rect constants. That way the clearing fill and the damage mark cannot drift apart. The toggle redraws the whole panel, so it marks everything. The drag marks only the bar and the figure. One edge case: fillPurseBar draws up to x + 4, so I need to check that this stays inside the bar's x2 or the mark misses pixels. Rect has to move out of the hotspot header so App can hold it. Modal waits must call presentChanges before blocking, or they wait over a stale frame. A test should check that a drag records exactly those two rectangles and that a whole mark absorbs later rectangles.